The series-processing unit test has grown beyond what a quick unit test should be. One case writes the whole demo data set to a temporary directory, scans it and reads back every day plot just to check step removal on the calibration day. That ties this test to the demo generator and the day-plot reader. Several data rows also repeat coverage that neighbouring rows already give. I want this test to check only its own series and colour-field logic on small, synthetic inputs. It should stay fast and not break when the demo contents or the reader change.

Right now the test includes the day-plot reader and the demo-data header only for calibrationDayOfTheDemo. That case calls DemoData::writeDemo into a QTemporaryDir and runs scanObservationDirectory on the multi-day folder. It then reads each file with readDayPlot at 26.8 and applies removeStep to channelSumDm0. It asserts that every day except DemoData::calibrationDay comes back unchanged. On the calibration day it expects one flat level over roughly 40 s to 55 s after the first point, a level taken from the ten samples before the pattern, and a lower maximum. Every check depends on how the demo generator places its pattern and how the reader builds the sum. None of that is the median or interpolation logic this file is meant to check.

My plan is to drop that case and both includes, and leave the file with synthetic inputs only. I also considered rewriting the case with a hand-built series that carries a 15 s block. But that would mostly repeat the data-driven median test that already exists. If the demo calibration day still needs a check, it probably belongs with the demo or reader tests. Whether such a check exists there still needs a look.

I also want to trim the data rows. The median-block table has "even blocks", "shortest blocks" and "constant" rows. Even block sizes stay covered by "one block" and "half NaN", which both use 64. Long runs of equal values stay covered by the "many ties" row with only 3 levels. NaN handling keeps its two rows. What I give up is the smallest block size of 3 and the single-level constant series. I accept that because the interpolation and equality check in the loop treats every row the same way. The colour-field table loses "with #" and "five digits". It keeps the trimmed hexadecimal input and the non-hexadecimal fallback, so both the accept path and the reject path still run. The short uppercase form and the wrong-length input are then no longer pinned here. If that parsing matters, it should get coverage somewhere else.

Beyond this file, the build rule for this test probably links the demo-data and day-plot-reader sources only because of the removed case. Once the includes are gone I should check whether those sources can come out of the test target. I also need to confirm that nothing else in the file still uses a symbol from those headers, such as scanObservationDirectory or DayPlot. If something does, the build tells me straight away.

After the change, the remaining rows should still pin down the core behaviour. A single block gives its median everywhere. Odd blocks centre on samples. Ties don't disturb the median. NaN samples sort last, and half-NaN input gives NaN medians. Interpolation between block centres matches the expected formula exactly, or both values are NaN. The colour fields should still accept a padded hex value and fall back on non-hex text.